Setting a value from the command line sometimes prints "is outside … kept at the limit" when the typed value is not out of range, for example when the stored value only differs from it by rounding and happens to land on a limit. The warning should appear only when the typed value lies outside the setting's range.

Today `setSetting` stores the value and then reads it back with `settings.real(name)`. It warns when the stored number differs from the typed one by more than 1e-9 and also equals `minOf` or `maxOf`. That guesses at clamping from the result. Any other change the store makes, probably rounding an integer setting, looks like clamping whenever it lands on a bound. A fractional entry just above the minimum can trip it even though it is in range. Check and Option kinds are already excluded, and that stays.

I would rather compare the typed `*value` directly with `low` and `high` and warn only when it is strictly below or above them, so a value exactly on a bound stays silent. When `low == high` I skip the warning. Such a setting probably has no real range, and every entry would otherwise count as outside. The message text stays the same. Tests should check three cases: an in-range value that rounds onto a limit prints nothing, a value past the maximum warns, and a setting with equal bounds never warns.